The word-frequency benchmarks give numbers that are hard to trust in two ways. The peak heap reported for a report includes the pane growing on its first use, so it overstates what the report itself needs. The scaling claim is also shaky: comparing the whole-text run with the ten-times-larger run means comparing two separate benchmarks, and load on a shared machine can shift between them. We want heap figures that reflect only the report, and a tenfold scaling ratio that stays fair under noisy load.

Right now runReport calls the report once, outside the timing, between heap::startWatching and heap::stopWatching, and it uses the result as the peak beyond the selection and the pane. That first call starts with an empty nuvrek::TextLines, though, so the pane's growth while it fills up for the first time gets counted along with the words, the record lines and the report's working heap. The comment says the figure excludes the pane, so it overstates the report. My fix is one untimed call before watching starts. After it, the pane already holds its text, and the watched second call shows only what the report needs at its peak. The comment needs to change to explain this two-run order.

For scaling, BM_Wordfreq_WholeText and BM_Wordfreq_TenTimesLarger run at different times, so their ratio picks up whatever load changed in between. I could lean on more repetitions or on the library's aggregates, but neither pairs the two sizes inside one iteration. Instead I'll add a benchmark that runs wordfreq on wholeText() and then on tenTimesLarger() in each iteration, times each with std::chrono::steady_clock, and keeps the minimum of each. Taking the best of many paired runs cuts out transient load better than a mean does. I'll report whole_ms, tenfold_ms and their ratio as counters. The best times start at 1e30, so the first iteration always replaces them. A fixed 20 iterations keeps the benchmark short while still allowing enough pairs. I'm reusing a single pane across calls, which matches the warm-pane reasoning above. The framework's own timing of this benchmark covers both sizes together and means little, so the counters are what matter.

The ratio counter is the number to watch: it should stay near ten if the report is linear. A regression to superlinear behaviour would show as a clearly larger ratio. The recent index-based sort and the bitmap counting in the other files are the code this ratio is meant to check.